After a zoom change, the plugin window is supposed to be redrawn completely at the new size right away. That already holds when the editor is quiet. When a live spectrum keeps the curve view redrawing and the host's timers run at full rate, part of the window can stay black, or stay stale until an expose arrives or a pacing pause runs out. Zoom should fully repaint the window immediately in that case too.

The zoom-redraw test currently waits for the editor to settle with pump (50), then changes tolvane::Zoom and pumps the host loop until it goes idle plus one redraw tick, and checks that no expose is needed and no area stays black. That only covers a calm editor. In a real host with a live spectrum, every idle call invalidates the EQCurveView while a draw is being paced, so invalid regions pile up and the redraw tick draws them. If a zoom lands just after such a draw, the full-window invalidation for the new size can be held back behind the pacing pause or merged with the stale curve rect. I suspect the redraw path drops or delays the resize in that state, and that code needs a look and a fix.

To pin this down I recreate the state in the test. I invalidate the curve many times, sleep 50 ms so the last draw's pause is over, and force the pending areas out through the X11 frame's drawPendingAreas. Then I change zoom and run the same pump and screen check. The header comment should also say that the guarantee holds right after a long draw. I need the x11frame header, chrono and thread, and I assert that the curve view is found.